The tree hint stays on screen when the mouse pointer leaves the image frame, for example when it moves straight onto the menu bar. Today only an explicit frame exit hides it. Leaving the frame with the pointer should hide the hint as well, so a stale caption does not linger.

Today TImageFrame hides its hint in only two ways: FrameExit calls HideHint, and the mouse-move handling on the image presumably hides it when the pointer moves off a letter box. If the pointer goes straight from a box to the menu bar, no further move reaches the owner, so nothing hides the hint. That probably explains the stale caption. The fix I want is to override leaveEvent on the frame so it calls HideHint and then hands on to QFrame::leaveEvent. That seems simpler than widening the existing eventFilter, which may be watching other objects. The header declaration also needs a short comment explaining why the override exists.

The existing test already covers FrameExit. I'll extend it: after the exit, move the mouse back inside the sun's box at sun.X + 1, sun.Y + 1 and assert that TreeHint reappears. Then send a real QEvent::Leave through QApplication::sendEvent and expect the hint to be gone. This needs the QApplication include in the test file.